The planner's note dialog can't be used in a single step. Callers build it, then have to call one of several setup methods depending on whether they are editing a note or starting a new one. Afterwards they detect a stored note by reading a hidden label for the text "1" and ask the dialog again for its day. This is fragile and easy to misuse. A half-configured dialog can be shown, and the hidden label is a stringly-typed side channel.

The dialog should be fully set up at construction. Callers should get a typed answer telling them whether a note was stored and on which day.

Today PlannerNoteDialog's constructor takes only the notes list, the note to edit and a parent. WeekPlanner::noteDialog then either calls setNote with the note's day, timing, hour, minute and stored text, or calls setDay and setInitialText for a new note. After exec it checks whether the hidden Label1 reads "1" and calls day() to learn where the note went. The label is created with "0", hidden, and set to "1" in btnVlozitClick just before accept. Nothing guarantees that a caller performs the setup, and the test even calls setDay partway through, after constructing the dialog.

I'll move the setup into the constructor. It gains a day and an optional text. When vybranyzaznam is non-null I compute minutes from casdne() and call setNote with the note's own day, jecasurcen(), minutes / 60, minutes % 60 and dejobsah(true). Otherwise I set the date picker to the given day, put the text in Memo1 and move the caret to the end. This runs at the end of construction, after Memo1Change, so the populated state wins. setNote becomes private.

I'll drop setDay, setInitialText and day(). For the result I prefer a std::optional<QDate> outcome_ over keeping the label or adding a bool plus a separate getter. It says "stored, and on this day" in one value. In btnVlozitClick it takes the date the handler already computed (d), right where the label used to be set. The caller then checks that exec returned Accepted and that outcome() is set, and dereferences it for the day.

This follows how other dialogs in the project are being moved off signalling through widget text, such as TaskAlarmQuestion and CategoryNameDialog.

Edge cases. Cancel leaves outcome_ empty, so nothing is refreshed. An early return from btnVlozitClick also leaves it empty. When editing, the day passed in is ignored in favour of the note's own day, and the header comment must say so. The text parameter defaults to an empty QString, so tests can construct the dialog with just a day.

WeekPlanner::noteDialog must pass view.vybranydatum and the text. The planner tests must construct with QDate(2026, 5, 3) and drop the setDay call. Instead of checking the label, the test should assert that after btnVlozitClick the outcome equals that day. A fresh dialog with no note should also start on the given day.